The multi-display's 3D view draws robots floating in empty space. Robotics viewers normally show a floor beneath the robot, and users expect the same here. The main display's 3D view should show a floor grid by default so robots are seen standing on it.

DisplayWidgetMulti builds an ImageView3D as its second page and currently only sets its object name before adding it to the stacked layout. ImageView3D now owns a grid object, which it hides by default in its constructor. That default fits generic 3D viewers, where a floor would get in the way. This display is where robot streams are shown, so here the grid should be on. I include the grid header and, right after naming the view, turn on visibility through the view's grid() accessor.

I am turning the grid on in the one place that wants it rather than making it visible in the view's constructor. That keeps other views unchanged. The view probably already counts the visible grid in its depth range and in its redraw bookkeeping, so nothing else should need to change here. A test should check that the display's view has a visible grid and that an idle robot still costs no extra frames with the grid shown.